The `switch` in `verticalStep` puts its `case` labels at the same indentation as the `switch` keyword. Other files being formatted in the same pass lay out their switches and includes differently. We want this function to match the project's formatting so the code base reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

`verticalStep` turns a `VerticalStep` into new top and bottom values held as long double. ShiftUp and ShiftDown move both ends by 0.04 of the height. Stretch and Compress move the ends apart or together by 0.015 of the height. Everything after the switch stays as it is: the `AxisRange` built from the casts and the finiteness reasoning that follows. The only problem is layout. The `case` labels sit flush with `switch`, while the switches elsewhere in this formatting pass, such as `SnapshotDriver::apply`, indent their labels one level inside the braces. The formatter configuration probably asks for that.

I indent every case label by one level and its statements by one more. I keep each statement on its own line, with every constant, sign and `break` exactly as it is. I don't touch the arithmetic or reorder the cases, because even a small rewrite there could slip in a sign error unnoticed. No new test is needed. Existing tests of the four steps, if there are any, should pass unchanged, and a formatter check on the file should report nothing.